Scene recall works in the tests we have for the normal path and for a unit that stops answering. Three behaviours users rely on have no coverage. First, cancelling mid-recall must leave each unit exactly as the report describes. Second, undo and redo must treat a recall as one step and leave alone anything someone changed since. Third, a scene must be checked against the units on the line before anything is sent: what a unit lacks is left out, and an out-of-range value refuses the whole scene. Without tests, regressions here would silently misconfigure live equipment.

The existing SceneJob tests use SceneRig to scramble the emulated units, capture a scene, scramble again, and recall it. They then count the values that still differ with Against and Part, and read the report lines, for example "stopped answering". That checks how many values differ, but nothing checks that a unit I expect untouched is byte-for-byte as it was. So I want a static Live helper on SceneRig. It flattens a sim::UnitState into a vector of ints. For each audio output it takes the input, the video route, mute, volume, bass, treble, subwoofer and delayLevel, then appends the EDID bytes. Comparing two such vectors gives one equality check with a readable failure, instead of field-by-field asserts.

For cancel, I give the rig a latency of 10 so the job is still in flight when the progress callback fires. I cancel from setOnProgress once unit 0 reports done of at least 3. The report must end Cancelled and hold both units. The first unit is Cancelled, sent at least 3 values, and sent fewer than the number that differed. The key claim is that a read-back settles everything. Nothing is left unknown, notTaken matches exactly what still differs on the unit, and confirmed plus notTaken equals the original difference count. The second unit sent nothing, and its Live state equals the snapshot. That pins down that cancel stops before touching the next unit and that the report is honest.

For undo, the history has to expose a recall as a single step. After a successful recall, NextIsRecall(true) should hold and ChangeHistory::Undo should return Outcome::Recall. The interesting case is a concurrent edit. Before running job.Undo I set unit 1's first audio output volume to 3, which is output 1 in the scene's one-based numbering. Undo must leave that value alone. The result is Partial, with one leftOut entry on unit 0, and unit 1 ends as its pre-recall state except for volume 3. Unit 2 returns to its pre-recall state. Redo is then one step too. It succeeds, leaves exactly one value on unit 1 differing from the scene, and leaves none on unit 2. After redo, NextIsRecall(true) holds again.

Validation splits into two kinds of problem with different outcomes. Things a unit simply lacks are left out and the rest is recalled. In my case that is an audio input of 9 on a unit with 8 inputs, mute on output 12 of an 8-output unit, and an EDID entry at index 9. That gives Partial with three leftOut entries, and the volume of 42 still lands. A scene unit with id 2 but the name "Another unit" should come back NotOnLine, probably because the name does not match what answers on that id, and unit 2 must stay untouched. Id 5 is simply absent and is also NotOnLine.

Values that are wrong rather than absent must refuse the whole scene. I loop over four cases, each under SCOPED_TRACE: a bass of 101, a delay of 5000, a delay of 7 that is off the allowed steps, and a preset of 9. Each must end Refused. The rig's Mark must not move, so not a single frame goes out, and unit 1's volume stays at 42 from the earlier partial recall rather than becoming 7.

These tests depend on the job and report already having the Cancelled, Partial, Refused and NotOnLine states and the sent, confirmed, notTaken, unknown and leftOut lists. They also need SceneRig's Run, Recall, Mark and h.core.history. I still need to confirm each exists with these semantics before relying on them.